When quilmo is installed under a prefix other than /usr, such as /opt/q or a user-chosen install prefix, it still treats its executable's folder as the app folder. It then writes its own files into the package manager's prefix, which may belong to root. Any installed copy, whatever the prefix, should keep its files in $XDG_DATA_HOME/quilmo/ (default ~/.local/share/quilmo/). A build folder should still keep them beside the executable, and QUILMO_APP_FOLDER should still override both.

Today `defaultAppFolder` decides "installed" purely by path. After honouring QUILMO_APP_FOLDER, it cleans the executable folder and checks whether that folder is /usr/bin or starts with /usr/. Only then does it switch to the XDG data folder. Any other prefix, like /opt or a custom CMAKE install prefix, falls through to using the executable's folder, so writes land inside the installation. Adding more hard-coded prefixes would never be complete. A better signal already exists in the code: `shippedFile` looks in <exe>/../share/quilmo/ for installed data. If that folder exists, the program was installed, whatever the prefix. A build folder has no sibling share/quilmo, so it keeps the beside-the-executable behaviour.

I'll factor that path into a small `installedDataFolder` helper, declared in the header. Both `shippedFile` and `defaultAppFolder` will use it, so the two can't drift apart, and I'll update the header comments to match. The test should create a fake build folder and a fake opt/q/bin with opt/q/share/quilmo holding AssHP.rtf. It then checks that the build folder maps to itself and the prefix maps to ~/.local/share/quilmo/, and that this folder gets created. It also checks that XDG_DATA_HOME redirects it, that opt/q gains nothing beyond bin and share, that the shipped file is still found there, and that QUILMO_APP_FOLDER wins. The test must save and restore both environment variables.